The benchmark suite times laying out a lawn with rotors or with sprays, but it does not time the new automatic pipe routing. That routing places section valves, runs laterals round buildings and routes the main from the source, and it now sits behind a menu command and a command-line route command. We have no way to see how long routing a realistic plan takes, or whether a later change makes it slower. What is wanted is a benchmark on a garden of plausible size, with several lawns, a house, mixed heads and sections, that measures routing alone. It should also report enough about the result to show that the routing actually succeeded.

The benchmark file already builds documents in memory and times head layout through layOutLawn, which it runs twice, once for rotors and once for sprays. It has an `at` helper for coordinates and a static RecordingCanvas for primitives that want a device context. Nothing in it exercises routing::route, even though the design menu now offers pipe routing and the command-line tool has a route command. Routing is the step whose cost grows with the plan, since it builds shortest trees that avoid obstacles and then a main. I want a number for it before anyone starts tuning it.

A bare lawn with no heads would not be a fair load, so the setup should look like a real garden. My plan is a house rectangle filled as kFillBuilding with five lawns round it, about 2,000 m² in all. A valve marked as the water source goes just below the house, and the document gets a source pressure and capacity. Each lawn is laid out with the existing layout::layOut and layout::place. Four lawns take the first live part-circle rotor in the shipped catalogue and the fifth takes the first static body, so both head families appear. Then zoning::divide and zoning::apply fill a CSectionList. This is the same chain a user follows, which is why I reuse these calls and do not hand-place heads and sections. Hand-placed ones would drift away from what the tools really produce.

Only routing::route goes inside the timed loop, with nullptr for the plan change so the document is never altered. Because of that, every iteration routes the whole plan from scratch instead of finding the heads already piped after the first pass. The comment should say this plainly, since a reader might otherwise think later iterations are cheap no-ops. The options carry the catalogue and the section count from the list. Setup, layout and zoning all stay outside the loop, so the number measures routing alone.

There are edge cases to keep in mind. If the catalogue has no suitable rotor or spray, `body` would be null. I pick them the same way layOutLawn probably does, skipping entries with no data and archived entries. The routing can also fail quietly and still run fast, so a timing alone could mislead. For that reason I record counters: the laid-out area, the number of sections routed, the number of pipes and the result's ok flag. These let anyone see at a glance that the benchmark did real work. The file needs the pipe_routing and section_list headers.

This is a benchmark, so I will not add a pass or fail test here. The counters stand in for one: ok should be true, the section count should match what zoning produced, and the pipe count should be above zero. Someone comparing runs can read these to see whether a speed-up came from actually dropping work.